The loop-detection corpus has no track whose intro already ends the way the loop ends, bit for bit, apart from one short note just before the first pass. A module's intro often leads into its restart like this. The detector should place the loop start after that note, not where the copies first agree, and the corpus should check that it does.

The corpus rows are built from small TrackSpec helpers such as closerCopyElsewhere and ringing, each one tweaking a shape. No row covers an intro whose closing seconds copy the loop's end with a differing note inside them. The renderer gains an endAgainSeconds field. Where it is set, the renderer copies the loop's end onto the intro's tail, skips a 0.16 s note that ends 0.24 s before the intro ends, and reports loopStart at the point where the passes become alike again. A detector that seeks the earliest frame where the passes agree could take the first stretch of the copied tail as the loop start and miss the note.

I am adding a helper, introEndsAsTheLoop, built from a Repeated shape with 2 for the second argument and endAgainSeconds set to 2.6. I also add a 16-bit WAV row with a tolerance of 0, placed beside the ringing rows, which test a similar kind of late start. Using a helper keeps the row readable and matches how the other edge-case specs are written. The test checks that the detected start lands exactly after the note. Landing at the copied tail, or at the intro's end, counts as a failure.